The process control spends most of its time making the kernel answer /proc. The refresh reopens and rereads each process's stat, statm and exe link several times a second. The per-process data that never changes should be read once per process. Only what changes should be reread, and answers must stay exact when PIDs are reused.

Today ParseStat walks every field of /proc/PID/stat up to field 41. It checks that each one is non-empty and pulls out nice (19), start_time (22), rss_pages (24) and policy (41). The caller rereads that whole line on every open. I'm moving to entries that are read once per process, with a pidfd, an open statm descriptor, the start time and the exe link bytes, kept until the process ends. After that, stat is read once, when a process is first met, unless the cache is full and each open reads it afresh. The working set comes from a pread of statm, and the class is read live through the scheduling calls. So nice, rss_pages and policy have no reader left in stat.

I'll cut ProcStat down to state and start_time. The loop will require fields 4 through 21 to be non-empty, parse field 22, and stop there. The success condition loosens to "a stat line up to its start time", so the declaration comment should say that, and the header comment should say which file is read when. Tests should pin a command name that contains spaces, ')' and newlines, a line cut off before field 22, and a non-numeric field 22. A line that ends just after field 22 should now be accepted. Any old tests that check nice, rss_pages or policy need removing.